Find and replace only work with literal text today. Users want to search with a regular expression and, when replacing, refer to the pattern's captured groups in the replacement. A regex can also be too costly to run on some line, or the replacement can refer to groups the pattern lacks. In those cases the file must be reported as not searchable, and nothing half-replaced should be written. Large files are read in chunks, and they must follow the same rules.

Right now the streamed replacer for large files keeps the replacement as a plain std::string. On each hit it copies the text up to the hit, emits that fixed string, and skips ahead by the scanner's keyLength. That only works when every match has the same length and gets the same output. With a regex, each hit has its own length, and the output depends on what the hit captured. So I am replacing the string member with a ReplacementText. It is built from the text and the scanner, hands out textFor(hit), and advances by hit.length. ReplacementText also reports whether the replace text can be used with the pattern at all. I expose that as trouble() so saveLarge can refuse the file up front, using the CannotSearch note.

The scanner's scan now returns an optional reason when a pattern is too costly for a line. In scanOpened I store that reason in Scan::trouble and return right away, without counting line breaks or checking for a stop, because the file cannot be handled anyway. The write pass does the same: on trouble it sets errno to EIO and returns false, so the partial output is never kept. The in-memory path and FindRun need the same treatment. Tests should cover a regex whose hits have different lengths, a group reference in a streamed file, an unknown group being refused, and a costly-line pattern that leaves the file untouched and counts it as a failure.